Several UI test fixtures switch the shared motion preference to "reduce motion" by hand and switch it back off in teardown, each in its own way. The setting should be held for the test's lifetime and given back reliably, even when a test bails out early, and torn down only after the widgets that read it.

Right now SettingsModalTest turns on reduced motion in SetUp through its `motion` reference to `MotionPreference::shared()` and forces it back to false in TearDown. That has two weaknesses. It writes false instead of whatever the value was before. And it relies on TearDown running at the right moment relative to the fixture's members. The window and modal are members, and they are destroyed after TearDown, so motion is already back on while they still exist. Several sibling fixtures repeat the same pair of calls, and some reset their view first to dodge that ordering. Free-standing tests that set the flag inline skip the restore entirely when a fatal assertion returns early.

I'll replace the pair with a scoped `testing::ReducedMotion` guard from the shell test support header. I'll declare it as the first member so it is built before `models` and `window` and destroyed after them. That beats keeping SetUp/TearDown, because C++ member order then does the sequencing, with no explicit resets. The `motion` reference stays, since the test body may still read it. The other fixtures need the same swap. The entrance loop test needs an optional guard so that the reduced and unreduced passes both work. A test should pin down that the flag is back to its prior value once the fixture is gone.